The feed socket should take feeds from several senders at once instead of only one. It should hold up to a small fixed number of simultaneous feeds. When one more sender connects beyond that, the oldest feed is closed to make room, and the newcomer is never turned away.

Allowed peers that disconnect from any listener must be fully released and no longer counted as clients. Their departure should be reported to the operator.

The network exposure tests need to reflect this. The status line now also carries departures, so the tests must stop assuming it still shows the last refusal. The display link tests must keep passing under the new behaviour.

The loopback exposure test currently walks every listener: MOS on two ports, the feed socket, remote prompting and master/slave. On each one it checks that 127.0.0.2 is refused once and 127.0.0.1 is kept. Right after the first refusal it also asserts that the status line reads exactly the refusal message, skipping only the second MOS port, which is the same listener. That assumption breaks once departures of allowed peers are reported. The 127.0.0.1 connection from the previous iteration goes away, and its departure can land on the status line after the refusal.

So I'm dropping the per-listener status-line check and the `reported` field that only existed for it. The refusal is still pinned by `program.Count(refused) == 1` on every listener. I'll add a comment explaining why the second MOS port shows the same count: its refusal was reported on the first port.

The status-line wording is still worth pinning once. I'll keep the final check with 127.0.0.3 on remote prompting. Before it, the loop waits 500 ms with a never-true predicate, so the earlier departures have settled onto the status line first and the refusal of 127.0.0.3 is the last thing shown.

For the flood test, tick gaps and refusal counts are not enough now that peers are meant to be let go. I'll add a wait of up to 5000 ms for `remote_prompting()->client_count()` to reach zero. A client list that keeps dead connections would fail there instead of quietly growing.

The feed socket change needs its own test. It enables Nexus on port 12201 with listening on, and connects `kMaxPeers + 2` feeds from 127.0.0.1. It delivers the virtual network after each connect, so ordering is deterministic, and records which handlers saw `on_closed`. The expected vector has ten entries, so the limit is eight. The test pins two things: `connection_count()` equals the limit, and exactly the first two feeds were closed. That shows the oldest gives way rather than the newest being refused. An off-by-one in the eviction, or evicting the newest, would show up in that vector. The limit should be a public constant on HostLink, so the test can size itself from it rather than repeating a bare number.

The display link side needs a look alongside this. Its "no keys, far sender" case uses 127.0.0.2 as the far address. If loopback-range addresses are now probably treated as on this machine, that case needs a genuinely remote address such as 10.1.2.3, with the expected refusal text updated to match.

In that same test, asserting `display.connected()` equals `c.up` for the down cases is likely too strict once the display may still hold a connection it is about to drop. I'll only assert connected when the link should be up.

In NetworkCardTransport::Answer, the empty-key check has to come before the "asked for the key twice" check. A display asking for a key when none is set should always be reported as such, even on a repeat challenge, rather than being mislabelled as a duplicate request.